When readings arrive after a run of excluded readings that ended what the chart showed, the chart redraws the whole line once loading finishes, just to join that run's points. On a large item this costs a pass over every point, and it only happens at the end of a load. I want only the affected points updated, as soon as the following readings come in, with the line, value range and drawing coming out exactly as if it had been built from the final values.

Today ChartLine::setValues keeps the point count but clears m_values, m_blockMin, m_blockMax and m_irregular, then appends every value again, using NaN where the vector is short. ActiveItemViews calls it on loadProgress with lineValues for all readings, so fixing a short run of points at the tail means rebuilding everything. I am giving setValues a first index instead. The per-block minimum and maximum cannot drop a single value, so I cut back to the start of first's block: m_values and the block arrays are truncated there, and m_irregular is trimmed with lower_bound, which relies on it staying sorted. Then I append again from that point, taking replacements where they exist and the old values elsewhere. Values beyond the line are ignored, and a first outside the line does nothing. Because a replaced value may have been the overall extreme, I recompute m_allMin and m_allMax from the blocks, starting from 0.0 as clear leaves them.

DMMChart::setValues passes first through. addToViews walks back over the excluded run before first and sends just that run. The loadProgress hook goes away. Tests compare the values, irregular indexes, yMin/yMax and pixmap with a chart built from the final values. The cases cover a run crossing a block, replacing the largest value, infinities, and values past the end.